The read-write-read check only makes sure that bytes the reader accepts write back stably. It never checks that the events the reader produces stand at absolute times from 0 on, in order, within each track. A reader that leaves events out of time order passes unnoticed. The check should catch that and report which track and which ticks are at fault.

Today checkReadWriteRead reads the bytes into a MidiFile and returns an empty string when the reader refuses them. Otherwise it writes the file to a stream and, through rereadProblem, checks that the written bytes read back and write again to the same bytes. Nothing looks at event times. A file whose events come out of the reader out of order, or before time 0, can still round-trip byte for byte and pass. I want a second helper that runs right after a successful read and before the write. It walks every track with getTrackCount, getNumEvents and getEvent, and keeps a running previous time that starts at 0 per track. It fails on the first event whose time is below it. Equal times are allowed. A negative first event is caught because previous starts at 0. The message names the track and both ticks, which needs std::to_string and so the string include.

The header comment on checkReadWriteRead also has to state the new promise. A test should feed a file the reader accepts and confirm the check still returns empty. If the reader can be made to yield a descending time, the message should name that track and those ticks.